The SARIF report only points at a finding and, when one exists, its enclosing open. It never says where a missing or extra name most likely belongs. The GNU-style output is getting that as a second note, and SARIF should carry the same hint as a related location. That way code-scanning viewers can show the probable fix site beside the finding.

Right now put_sarif_result writes a single relatedLocations array, and only when note_of finds an enclosing-open note. That one entry has id 1. It gets its message from put_note_message and its place from note.place, and the array is closed right after it. The edit-place hint is a second, independent note, looked up with edit_note_of into an EditNote. It can be present with or without the enclosing one. So I can't just append a second array. SARIF wants one relatedLocations array, so I have to open it when either note exists, write each entry, and close it once.

I'm keeping id 1 for the enclosing note and giving the edit note id 2 in every case, so ids stay stable even when the first entry is missing. The comma before the second entry is needed only when the enclosing entry was written. The edit entry's text comes from put_edit_note_message with the same trailing period, and its location is edit.edit, not the finding's place. Tests should cover four cases: neither note, which gives no relatedLocations key; only the enclosing note, which gives the same output as today; only the edit note, with id 2 and no leading comma; and both notes, giving valid JSON with two entries.